A number of source lines run past the project's column limit and don't match what the code formatter produces. This header has several long member declarations and one long `if` statement, and other files have similar overlong lines plus an out-of-order include. Bring the code in line with the formatting style so a format check comes back clean and the lines stay readable. Behaviour must not change.

In this header, three lines are too long: the `PassedFrom` declaration, the `AddPiece` declaration inside the nested struct, and the single-line `if` in `PlaceOf` that resizes `places_`. I'll break the two declarations before the last parameter and align it under the opening parenthesis, which matches how wrapped parameter lists look elsewhere. In `PlaceOf`, I'll move the `resize` call onto its own indented line and keep it brace-less. The condition and `static_cast<std::size_t>` conversions stay exactly as they are, so the logic is unchanged.

I could instead shorten these lines by hand, for example by pulling the cast into a local variable in `PlaceOf` or renaming parameters. I'd rather not, because this is a pure reformatting pass, and any edit to the code itself makes the result drift from what the formatter would produce. The same pass also touches other files: wrapping long calls and string expressions, splitting one-line function bodies, and sorting includes.

There is nothing new to unit-test. The check that matters is that the formatter, run in check mode, reports no differences. The project should also build with no behaviour change, and the existing tests should still pass.